When a "match opened" message reaches the client while a login or a registration is still waiting for its reply, the client acts on it. It takes the match, the waiting window disappears, and the real reply is lost. The server only opens matches for players who are logged in, so a match that arrives at that point answers nothing the client asked for. It should be ignored: the progress window keeps its text and its Cancel, and the login or registration goes on waiting normally.

Today HandleMatchOpened rejects a match only for a bad own seat, a zero or tutorial id, or a running tutorial. Once those checks pass it calls CloseMatch and sets up the new match, whatever the progress window is waiting for. If a login, a registration or a validation is pending, that hides the waiting window and drops the reply the window is waiting for. I'm adding one more early return that checks ProgressAwaits for kProgressLogin, kProgressRegistration and kProgressValidation. I'm not clearing the progress state or treating the match as an implicit login success, because the real answer is probably still coming and the user should still be able to Cancel.

On the test side, the ServerUnderSettings fixture already has SendUnaskedDenial. It records the progress text, sends an unsolicited Payload(13) and then a chat line, waits for the chat row to show up, and checks that the text has not changed. I'll generalise it into SendUnasked, which takes any message, and keep SendUnaskedDenial as a thin wrapper around it. Then I'll add two kScreenChanges rows, one under kLogin and one under kRegistration, that send MatchOpened(31, 50.0f, 0.1f, 0). Each expects kProgressWindow to stay showing and the login state to remain kOnItsWay.

The existing Dispatch test MatchOpenedClosesTheOldMatchAndWaitsForAnOpponent shows control 127 before it delivers the match. If that is the progress window with nothing set, the new guard might treat it as awaiting something. I'll set its value to 11, the join request that the match answers, so that path still opens the match. I still need to check how ProgressAwaits reads a bare Show(127).